An influence line file can hold ordinates so large that a step's sum of load effects overflows to infinity and the results become meaningless. Such files should be refused when they are loaded, with the file, line and offending value named, while large but workable values keep loading.

The influence line loader already refuses bad files and names the line. It does this for a distance off the bridge, for fewer than two points, and for a file that cannot be read. It does not seem to bound the ordinate itself. A value such as -1e201 parses as a finite double, but once it is multiplied by axle loads and summed over a step, the total can reach infinity. That would probably spread quietly into maxima and fits downstream. The fix should be a check on the magnitude, made where the ordinate is read, with 1e200 as the limit in either direction. I prefer this to catching infinity later in the summation: the fault belongs to the file, and reporting it at load time lets me name the line.

The message has to match the existing pattern: "line 2: ordinate -1e201 is beyond 1e+200 either way". So the ordinate is echoed as it was written, and the limit is printed in its default formatting. In the test I will pin down that rejection. I will also pin down that 1e160, which is large but under the limit, still loads with no problem, so the bound is not drawn too tightly.